Writing an external text or XML table costs one write call per row, which for large exports costs more than building the rows. Worse, when a row's write fails part way, as on a full disk, that row is simply lost, even once space is freed. I want rows gathered and written to the file in a few large writes. A failed write should leave only whole rows in the file and keep the unwritten rows for the next attempt. A close whose write fails should still close the file and report the error. Reading text files should get faster in the same way without reading any file differently.

Today each row a writer posts goes straight to the file through a helper, `WriteWhole`. That helper appends the row at the end of the last whole piece. If the write throws, it cuts the file back with `SetSize` and seeks there. So the file never holds half a row, but the row itself is dropped. The existing test pins exactly that: after the failing second row, the file holds row one and row three, and the XML packet has no `A="2"`. Every row also costs a system call, which is the cost I want gone.

I'll move the bytes into a buffer object that the parser owns. `TRowWriteBuffer` keeps the pending bytes and the count of bytes written whole. `WriteTo` seeks to that count, writes everything pending in one call, and on failure cuts back and rethrows while keeping the pending bytes. `WriteLast` does the same for a closing file and then forgets everything either way. Rows reach the file only at `Flush` and `Close`. I could flush every so many bytes instead, but holding until the host asks gives one write per flush and a simple rule for the tests.

`Close` needs care. It moves the stream out of the member and clears the parser's state. Only then does it call `WriteLast`, so the local stream is destroyed, and the file closed, while the exception propagates. A second `Close` then finds no stream and does nothing. Open for writing resets the buffer, which replaces the old `FWritten = 0`.

The edge cases are in the tests. A table with a header and no rows must still produce the header at close. A table with neither must still create an empty file. I'll delete the output before each write case and assert that the file exists, so a leftover file from an earlier case can't hide a missing one. In the failure test, the file after the failed `Flush` must hold only the first row's bytes. After the budget is restored and row three is posted, `Close` must write rows two and three behind it. For XML, the expected prefix is the packet up to the closing `  </ROWDATA>` line, which I take from a probe file written with row one on the normal file system. For a failing close, each writer must throw `EStreamError` and leave the file as the last flush left it. A second `Close` must not throw, and opening the file with `fmShareExclusive` must succeed, which proves nothing still holds it.

On the reading side, I'll remember the file size and let `ReadField` take runs of ordinary bytes from the buffer through `TakeRun`. This replaces pushing a byte at a time. The risk is the chunk boundary, where a run, a quote pair or a CR LF can split across reads. A 0 byte reads as a blank and may be the separator, so it must stop a run too.

To pin the reading down, I'll write a byte-at-a-time model of the rules. Quoted fields take doubled quotes, and anything after the closing quote up to the field's end is skipped. Unquoted fields drop bytes below 33 at both ends. A field over `MaxFieldBytes` fails the line, and so does going past `kMaxLineFields`. The fuzz test builds random bodies from awkward pieces. Most of the time it prefixes enough line ends, `kReadChunk` minus a random count up to the body's size, that the chunk boundary lands on any byte of the body. It then checks, line by line, that the parser gives the same fields, the same failure with no fields, and end of file where the model runs out.